The SQL test code builds a test schema in two places that must agree: the fixture setup that creates each suite's reused database, and the persistency-set tests that build extra databases, such as a separate audit database or a fresh database per schema. Each place has its own copy of the MySQL-or-SQLite steps. If one copy changes and the other does not, the tests quietly run against different schemas. Make both build schemas the same way, from one definition shared across the suites.

Right now the persistency-set test file has a local helper, ApplySetSchema, in its anonymous namespace. On MySQL it calls ApplyMySqlSchema. On SQLite it turns on foreign keys with db::SetSqliteForeignKeys, then calls CreateSqliteSchema with true and then CreateSqliteIndexes. SqlPersistencyTest::SetUp holds the same branch inline, in the lambda it passes to dbtest::ReusedDatabase. So the audit connection in TheAuditTrailGoesToItsOwnConnection and the fresh databases in TheFiveSchemasApplyTwice are built by a copy of the fixture's logic. Nothing ties that copy to the fixture.

I'll move the branch into one function, ApplyTestSchema, taking the schema, the connection and a mySql flag. I'll declare it in the shared test header next to PrintSqlTarget, with a comment saying it builds tables, indexes and, on SQLite, enforced foreign keys. I'll define it in the fixture's source file. The SetUp lambda then just calls it with the captured schema and mySql. The set tests drop their local copy and call the shared one.

Another option is to keep the local helper and have it call into the fixture. But the fixture's version lives inside a lambda, so it can't be called from outside, and lifting it into a free function is the same work anyway. The order of the steps stays as it is: on SQLite, foreign keys go on before tables and indexes are created. TheFiveSchemasApplyTwice still applies each schema twice and expects every table to be empty afterwards. That test already covers idempotence through the shared function, so no new test is needed. I'll only check that the existing suites still pass on both backends.